The FileSystem interface offers extended-attribute access two ways: by path (getAttribute, setAttribute, removeAttribute, listAttributes, which never follow a symbolic link) and through an open descriptor. Keeping both means every implementation and wrapper carries duplicate code, and a path can come to name a different object between calls. Attribute access should go through an open item only, so that callers always act on the object they hold.

Right now PosixFileSystem implements the path-based attribute calls with lgetxattr, lsetxattr, lremovexattr and llistxattr, mapping each name to "user." + name through userName and filtering listings through filteredNames. The same behaviour is available from the descriptor-based fgetAttribute, fsetAttribute, fremoveAttribute and flistAttributes, which the interface comment already describes as "the attribute calls above, through a descriptor." The path variants are a second route to the same data, and they resolve the path fresh each time rather than acting on whatever object a caller has open. I'm dropping them from FileSystem, ForwardingFileSystem, PosixFileSystem and the FaultFs test wrapper, and moving the documentation for names, the "user." namespace, ENODATA and the buffer convention onto the descriptor calls. The filteredNames comment should then name flistAttributes and flistxattr only.

FaultFs has onGetAttribute and onListAttributes hooks used by the path methods; whether the descriptor versions consult them, and whether anything else still calls the removed methods, needs a look across the project. The platform test that checks attributes stay in the user namespace should open the file with ItemHandle::open and exercise set, get, list and remove through item.fd(), still confirming that "x" gives ENODATA and that the list holds just "com.apple.FinderInfo".